Reading and writing JPEGs reports trouble badly when memory runs short. If libjpeg itself runs out of memory while reading, the file is called "Invalid JPEG image", which is wrong. A short progressive file that declares a huge image can make libjpeg reserve a very large amount of memory before the data is found too short. Ordinary images pay for a bitmap that grows step by step even when their size is plausible for the file. On the encode side, a failure partway through can leave a freed output buffer behind and lose the live one. The wanted outcome is that memory exhaustion is reported as such, using the image's size when it is known. Both directions should also stay well behaved on every failure path.

Today the JPEG loader throws "Invalid JPEG image: " plus libjpeg's message for every failure, in both the header step and the decode step. The msg_code libjpeg leaves in the error manager is never looked at. A JERR_OUT_OF_MEMORY therefore looks like a damaged file. I want one place that reads the code. It keeps the invalid-image message for real damage, and it gives the shared no-memory refusal, with the size, for exhaustion. If libjpeg fails before the header has given a width and height, both are still zero, so that case needs a plain out-of-memory message with no size.

The TGrowingImage always starts small and grows fourfold. The only exception is a file with multiple scans, which reserves the whole image once jpeg_start_decompress returns. That guards against headers that declare huge images over a few bytes, but most files are not like that. The PNG reader already decides when a bitmap is "large both in itself and against the file's data". I would rather share that test than invent a second one for JPEG. So I plan to lift PNG's NeedsImageDataCheck into a common helper and pass the JPEG decoder a `whole` flag when the image is not large for its data. When the flag is set, the image is reserved at once. Reserve must then be harmless to call twice, whether from `whole` or from multiple scans, so it grows only if the bitmap is still short of the full height. Every row is written before Take, so the first allocation can be an uninitialised bitmap rather than whatever NewImageRows provides, which probably clears or checks more than this needs.

The progressive case is the worst one. libjpeg reads a multi-scan file into its coefficient buffers during start_decompress, and those buffers are sized by the declared dimensions. A short file can therefore cost hundreds of megabytes before any row exists. I want a cheap walk over the markers and each scan's coded data, done before decoding, that refuses such files. It goes in a small internal header so a benchmark can time it next to the header read and the decode.

The encoder uses jpeg_mem_dest. That destination frees its buffer and allocates a bigger one as output grows, and it updates the caller's pointer only when compression finishes. After a longjmp partway through, TJpegEncoder::Buffer may point at freed memory while the live block is lost, and the destructor's std::free then acts on the wrong one. I'll write a small destination instead. Its bytes live in a std::vector owned by the encoder and double from 4096 when full. The vector is the only owner, so nothing dangles on any path. The resize has to catch bad_alloc and report through ERREXIT1 with JERR_OUT_OF_MEMORY, because the jump must not leave a catch block and no exception may cross libjpeg's C frames. The term callback trims the vector to the bytes written, and the caller shrinks it before moving it out so the doubling slack isn't handed back.

The encode caller also allocates the row buffer, which could throw a bare bad_alloc. That allocation should fail with the same "Cannot encode JPEG image: out of memory" message as a JERR_OUT_OF_MEMORY from libjpeg. The header comment about what the jump crosses must now include the destination callbacks.

Tests should pin down a few cases. A short progressive file declaring a huge image must be refused within the address-space budget, without libjpeg reserving coefficients for it. Existing short baseline files must still be refused the same way. Round-trips must still produce identical images with the new destination. If anything in the tests still patches baseline frame headers by hand, it probably wants the shared file maker instead.